Walking the typed adjacency run of many nodes in a row is slower than it needs to be. Each typed walk builds two new key strings for its bounds. A cursor that visits node after node should reuse the room it already has for those bounds, so large traversals do less memory churn.

At present, walk_node_of_type calls adjacency_type_prefix and adjacency_type_upper_bound for every node. Each call returns a fresh std::string, which is then wrapped in kv::Bound::included. When a traversal goes over many nodes with the same edge type, that means two heap allocations per node just for the bounds. The cursor already keeps state across walks (passed_, last_node_), so it can also keep the bound strings. I will give AdjacencyCursor two members, type_lower_ and type_upper_, both included bounds that start empty. I will also add a key-layout helper that writes the prefix and the upper end into caller-owned strings. It clears lower, appends the type prefix, copies that into upper, and then appends 2 * kIdBytes bytes of 0xFF. This keeps the same layout as the existing pair of functions, and since it writes into the cursor's own strings, their capacity carries over from one node to the next.

The early return when edge_type is over kMaxEdgeTypeBytes stays ahead of the rewrite. The helper still calls require_fitting_type. One thing still needs a look: walk takes the bounds and may store one in passed_. If passed_ copies the bound, then rewriting type_upper_ later cannot change what passed_ refers to. A test should walk several nodes, and several edge types of different lengths, through one cursor. It should check that each typed walk yields exactly the same keys as it did with freshly built bounds. It should also check that a shorter type after a longer one leaves no stale trailing bytes.